In the address navigator, clicking a city or street whose entrance list cannot be loaded does nothing that the operator can see. The lists keep their old rows, the click is not passed on, and the server's error is thrown away. The operator should be told why the click changed nothing: an error box ("Ошибка") with the server's failure text, shown through the surrounding window's dialogs. The window should also be able to learn of the failure.

Right now onCity and onStreet each wrap the follow call in a try that catches db::Error and returns. Returning keeps the entrance rows and holds back cityChosen or streetChosen, and that part is correct. Skipping the choice stays as it is, because the window would otherwise narrow its own list by a choice the entrances do not show. What is wrong is the silence. db::Error now derives from errors::Failure, so I'll catch the broader Failure and pass it through ui::failureMessage, the way the guarded application and the command registry now do. Both handlers share one private follow helper that runs the work and returns false on failure, so the catch-and-report code is written once instead of twice.

To reach the dialogs I need the window around the controls. build() already gets the parent, so I'll keep it as m_host and ask ui::dialogsFor for it. When no dialogs owner is found, the box is skipped. I'll still emit a new followFailed signal carrying the shown text, so a window can react without the box, and the header needs that signal declared. I considered letting the failure reach GuardedApplication::notify instead. That would lose the control over relaying, and it would depend on the exception crossing Qt's dispatch. The test should use a host that owns scripted dialogs, then break the entrance view and click. It should check that one "Ошибка" message naming d_podezda is shown and that followFailed fires once with the same text. It should also check that cityChosen stays at 0, the rows are unchanged, and a later good click relays without a second failure.